A request made through the sync get-to-memory client can outlast its timeout without end. The timeout only bounds each idle wait, so a server that sends one byte just before every wait expires holds the request open. The timeout should bound the whole request.

Today ZVKumiroSyncGetToMemory_Impl::DoRequest passes timeoutSeconds along with the request, and the I/O layer treats it as an idle limit. DoPendingIO gives up only after the connection has been idle that long. A peer that dribbles a byte before each wait runs out therefore resets the clock every time, and the request never ends. The thread-wide deadline that DoPendingIO now also honours fixes this. The simplest fix here is a deadline scope of timeoutSeconds at the top of DoRequest. That covers everything the call drives, and the request plumbing needs no changes. Threading an absolute deadline through each wait would be more invasive.

If a caller already holds a scope of the same length, as requestAnswer does, the earlier limit should probably win. That nesting rule still needs a check in the deadline header. A timeoutSeconds of 0 means no limit for the idle wait, and I need to confirm that a zero-second scope does not expire at once. A test should use a dribbling server and check that DoRequest returns a time-out close to the limit.